In the editor's member completion, typing a dot after a variable whose name matches its class except for case (say "file" of type File, or "random" of type Random) goes wrong. The lowercase name is taken as the class itself. The user then gets that class's static members, or nothing at all, instead of the instance members of the variable's declared type. Java names are case-sensitive, so "file" must never resolve to File.

Today memberFile lists the folder's entries and returns the first one that equals name + ".cmp" under Qt::CaseInsensitive. When the word before the dot is "file", the completion code probably first checks whether that word is itself a class with a member file. The case-blind match finds File.cmp, so the word is treated as a class reference and only static lines are read (separatorChar). The declared type of the variable is never looked up. With Random, whose member file has no static lines, the same path probably yields an empty list. The fix is to require an exact file name. I keep the directory listing and compare against it with QStringList::contains. The shorter route, QFile::exists on the built path, would still find "file.cmp" as File.cmp on a file system that ignores case. I'll note that in a comment. The header comment also has to say the match is exact now.

For tests, the fixture gets File.cmp, with one instance method and one static field, and Random.cmp, with only an instance method. The fixture's description changes to three member files. One row declares "File file" and types "file.", expecting the title "Class: File" and the inserted "file.exists();". A second row does the same with "Random random", expecting "random.nextInt();". This covers both the wrong static list and the class with no static members.